The save dialog drops every flag the caller passes except the overwrite prompt, so other options are silently ignored. It should honour the caller's flags as given. It should keep the newer dialog look where the system offers it, never cut a long chosen path, and never append an extension.

Today DoModal creates an IFileSaveDialog through CoCreateInstance. It forces FOS_FORCEFILESYSTEM and maps only OFN_OVERWRITEPROMPT into the FOS options, so anything else in m_dwFlags has no effect. I could extend that by translating more OFN flags into FOS options, but the mapping is partial and I would have to keep it in step by hand. Instead I will call GetSaveFileNameW with m_dwFlags plus OFN_EXPLORER. Without hooks or templates the system still shows its newer dialog where it has one. I keep the ComApartment because the folder views are COM objects, and I can drop the shobjidl.h and ComPtr includes.

I build the filter as a wide "name\0pattern\0…\0\0" list from ParseFileFilter. The file buffer holds kPathCapacity characters, and I copy the default name in, truncated to one less than the capacity so it stays terminated. I set no lpstrDefExt, so nothing is appended to the user's name, and the header comment should say so. It should also no longer talk about the dialog failing to be created. A false return or an empty path yields IDCANCEL. Tests should check that caller flags reach the dialog, that a typed name comes back without an added extension, and that cancelling gives IDCANCEL.